When the BigMail list file is damaged, the next received mail rewrites it with only the entries read before the damage, so later entries are lost without a trace. Some damage is not noticed at all: a negative entry count reads as a clean, empty list, and bytes left after the counted entries are probably ignored. Damage of any kind should be detected and reported. The damaged bytes should be kept in a copy beside the list and named in one log line. If that copy cannot be made, the list must not be overwritten.

Today the read of the list reports success or failure and hands back the entries it got through. The case table shows where it is too lenient. A head with a count of -1 followed by an entry reads as true with no entries, which counts as a clean empty list. I expect a count of 1 followed by two entries reads as clean too, with only the first entry taken. When the hook then writes the list after adding a received announcement, whatever was unread is dropped. In the worst case, damage in the second of three entries throws away the third, and nobody is told.

The first step is to make every inconsistency count as damage. A negative count, and bytes after the last counted entry, should both make the read return false. The second case should still keep "crew/a", so what was readable survives. This matches the stricter rule going into the file-transfer store, where a count below the entries is now flagged, and into the session's map state file, where trailing bytes make the state corrupt. One rule across the archives is easier to reason about than one exception per file.

Detection alone would still lose data, because the hook has to write the list to record the new mail. Refusing to write would stall every later mail on one bad byte. So before the list is replaced, the damaged bytes are copied beside it under a name of their own, and the hook goes on. The object exposes what happened through Damage(), with seen and keptAs, so the dialog can later tell the user where the bytes went. The log gets exactly one line, and that line contains the copy's path. The name is derived from the content (the test computes it with DamagedCopyPath from the path and the bytes). That way, reading the same damaged bytes again, as the dialog does after a session, points at the same copy instead of piling up duplicates. The spool directory should hold only the mail, the list and that one copy.

Collisions need a fallback. If the preferred name is taken, numbered variants are tried. The test fills the base name and ".1" through ".99" with folders, so every candidate in that range is blocked. In that case nothing can be kept, so the hook must leave the list byte for byte as it was. It logs "could not be kept aside", sets seen, and leaves keptAs empty. Losing data to keep the bot running is the outcome this work exists to prevent.

I want the damage cases to cover more than a truncated tail, since each one trips a different check in the reader. The cases are a date tag of the wrong kind at the start of the second entry, an identifier length byte (0x7f) longer than the file, a subject tag replaced by 'l', and a zero tag inside the size text. In every case the stored ids should be "crew/BM1-1-1" plus the new "crew/BM1-4-4", and the copy should equal the damaged bytes exactly.

Beyond the hook, the dialog needs to show the damage message with the copy's path, and the file-transfer monitor must not log the same damage on every pass. Those belong to the other suites. Here I pin down the read results, the copy and its reuse, the single log line, and the refusal to overwrite.